When the SIP agent answers a call, the Contact in its reply names whichever local address leads to the caller, not the unit's configured address, so multi-homed units advertise the wrong address. Also, the "sip answer" and "sip busy" event lines can appear after the call state the library reports, which leaves the log out of order. Both need fixing.

In CreateCore, the core gets its sip_port from port_, but nothing binds it to an address. The library therefore listens on the wildcard address and fills the Contact of its answers with whichever local interface routes to the caller. That breaks units that have more than one address. Setting "bind_address" in the "sip" section to address_ makes the core listen on the unit's own address, so the Contact names it too. This is simpler than rewriting headers afterwards. I still need to check that address_ is always set before CreateCore runs, because an empty string could change how binding behaves.

In AnswerPending, linphone_call_accept and linphone_call_decline fire the call state callback before they return. Because Event runs after those calls, the state line is logged ahead of "sip answer" or "sip busy". Moving each Event call in front of its accept or decline fixes the order. A test should check the Contact address of an answer and check that the answer and busy lines come before the state-change lines.